The image view frame's side list of thumbnails does not pack its items against the left edge. Items can drift away from the left of their cells. This looks untidy next to the image, and it is worse when the list holds only a few thumbnails. The thumbnails should sit flush left.

Separately, the frame's construction file has grown to also hold the title, caption and mouse-position label logic. That logic should move into its own source file, as the side list already has. The visible text and the behaviour of those labels must not change.

Today the frame's construction file builds the side pane's list view as a wrapping, icon-mode view with right-elided text and adjust-on-resize. It sets no item alignment, so where each item sits in its cell is left to the view's default. The fix I want is to ask the list view to align items to the left. I still need to check in the Qt documentation which view modes and flows honour that setting, so I don't assume it does something in icon mode that it doesn't. A custom delegate or a fixed grid size could also control placement. But one property on the view is the smallest change, and it leaves the existing thumbnail sizing alone.

The same file also carries the whole label side of the frame. SetCaption stores the caption together with the UID of the image shown at that moment. GetCaption returns it only while that same image is still current, so a caption never outlives its image. UpdateTitle writes "[View-%d]" when there is no image, so an emptied view stops naming its old image. Otherwise it writes the view id plus width, height, channel and bit depth, and appends the caption in brackets when the caption is non-empty.

slot_ChangeCurrentImage refreshes the title and drops thumbnails for images that are no longer listed, because a tool's result replaces an image in place. It then redraws the current side item and emits signal_ChangeCurrentImageWithViewID only when the shown UID differs from m_nShownImageUID. That deduplicates the several signals the list fires for one change. slot_ChangeMousePosition checks that the point lies strictly above -1.0 and below the width and height before truncating it to int, which keeps the cast defined. It then prints one, three or four channel values and clears the label for any other channel count.

I will move these five functions unchanged into a file of their own, mirroring how the side list was split out, and update the header comment of this file to say the labels now live elsewhere. This is a pure relocation, so the bodies must stay byte-for-byte in behaviour. That includes the early return when GetPixel yields null and the ordering inside slot_ChangeCurrentImage, where the title is updated before the dedup check so a same-UID in-place replacement still refreshes the dimensions.

The new file must be added to the build, or the link fails with missing members. It needs the includes these functions rely on, the image list model header and whatever provides the asprintf formatting. slot_ChangeCurrentImage calls ForgetUnlistedThumbnails, Thumbnail, SideWidth and SetSideItem, which probably live in the side-list file. I need to confirm they are class members or otherwise declared in the shared header, not file-local helpers, or the moved code won't compile. The class header itself should not need to change.

Tests should pin down the label strings exactly: the bare "[View-N]" with no image, the dimension form, and the caption suffix. They should check that a caption disappears once another image becomes current and that the change signal fires once per distinct image despite repeated notifications. They should cover the position text for 1, 3 and 4 channels, the cleared label for other counts, and that points at or beyond the width or height, or at or below -1.0, leave the label untouched. For the side list, a check that the view reports left alignment, plus a quick visual look with a few thumbnails, covers the alignment change.